The journal change applier does its work in a few long passes. The pass that walks newly created folders and the pass that handles changed files each mix several jobs in one body. Those jobs include choosing which folders to walk, recording what the walk meets, deciding whether a changed file is removed, moved, kept or stored again, and noticing changed ignore files. This makes the update code hard to follow and hard to check. I want each of these steps to stand as its own named, documented piece, with the update's behaviour unchanged.

Today `WalkNewDirectories` does two jobs in one body. First it resolves the paths of `new_folders_`, dropping unresolved and repeated ones, and skips any folder that lies under another new folder. Then, for each remaining folder, it finds the root and the parent ignore rules, walks it, and handles each item inline. For a directory item it upserts the directory and records its FRN. For a file item it reads the file and takes the id from the document or from the skipped result. `ApplyFiles` probably packs its per-file decisions together in the same way, though I still need to read its body before splitting it. The declarations in the header also read as an unordered list, so it is not obvious that `Apply` runs the four passes in a fixed order.

I'll keep the four pass methods as they are and note their order. `WalkNewDirectories` gets split along its natural seam. `TopMostNewDirectories` returns the paths to walk, in admission order, with unresolved, repeated and nested folders left out. `RecordWalkItem` records one walked item and returns its file id, or nothing when the item has none, in which case it stays out of the walked set. `RecordWalkItem` takes an `Indexing::WalkItem`, so the header needs the walk_item include. On the file side I'll add three helpers. `ApplyFile` handles a single changed file that no walk met. `NoteIgnoreFileChange` marks both the current root and the stored root for a rescan. `ClassifyChange` wraps Classify, adding "deleted" when the file has no path and "outside the roots" when no root covers it. I'm keeping these as private members rather than free functions because they need the writer, the checker, the counts and the path lookups.

Since this is meant to change no behaviour, tests should pin the edge cases the split could disturb. A new folder nested under another new folder must be walked once, from the top. A repeated folder id must not produce a second walk. A walked file with no id must not count as walked, so the later passes still see it. A changed ignore file must name both its current root and its stored root. A file with no path must classify as deleted.